When the process dies partway through copying a file into a folder, the half-written hidden temporary file stays in that folder. This applies to a fallback folder, the photo library and an export folder. Nothing removes it unless some caller happens to clean that particular folder. These leftovers waste space and can keep a later placement out. Any placement into a folder should first clear out copies that an earlier run cut short. Hidden files that don't match that pattern must be left alone.

Today placeFile and placeFileUnderFreeName move or copy a file into place through a hidden ".placing-…tmp" temporary when copying. Nothing in this file cleans up after a crash. removeInterruptedPlacements exists, and the library code calls it from removeLeftovers for its own folders. Export folders and fallback folders probably never get that call. The cleanest fix is for the placement functions to sweep their destination folder themselves. Every caller then benefits without having to remember it. Sweeping on every call would cost a directory scan per file. Worse, it could delete another thread's in-progress temporary in the same folder. So I sweep only the first time this process places into a given folder. At that point none of this process's own placements can be under way there.

I keep the set of already-swept folders behind a mutex, keyed by weakly_canonical. I fall back to lexically_normal if that fails, so different spellings of one folder count once. The set is heap-allocated and never freed, because placements may still run on other threads during static destruction. placeFile sweeps folderOf(to) before either the rename or the copy branch. placeFileUnderFreeName sweeps its folder. A test should run each entry point, plain, copying and free-name, against a folder holding ".placing-80513377.tmp" and ".placing-notes.txt". It should check that only the temporary disappears, leaving the notes file and the placed "Take.mov".